The window-centring and single-monitor clamping arithmetic is buried inside functions that need a live widget and screen, so it can't be unit-tested directly. The tests should exercise that arithmetic on plain rectangles and coordinates, grouped under a placement-focused suite rather than hardware selection.

Right now CentreOnScreen computes the centred position inline, using the frame geometry size, and KeepOnSingleMonitor folds the window's x back onto the monitor with a subtraction loop. Neither can be checked without a real QWidget and QScreen. I'm pulling the pure parts out into CentredTopLeft and SingleMonitorLeft, which take a rect, a size or integers. The widget functions then become thin wrappers that look up the screen and move the window. The modulo replaces the loop and gives the same result for a non-negative left. The helpers need a header the tests can include, so this test file pulls in window_placement.h.

Two behaviours shift. Centring now uses window->size() instead of the frame size. A zero or negative monitor width no longer returns early: it skips the fold but still clamps a negative left to 0. Both are probably worth a look. The suite is renamed WindowPlacement. The tests should pin down that halves round toward zero, including when the window is larger than the screen (-50 and 0), and the left-edge cases.